Every request for the records table goes back to the database and renders the whole HTML page again, even when nothing has changed since the last visitor. Under steady read traffic this is wasted work on the reading threads and extra load on the database. Rendered table pages should be reused between requests for the same language, while a newly stored record should still show up on the next read. A database failure should still give the same "unavailable" answer and log line, and a malformed query should still be refused as it is today.

Today `showTables` parses the language and calls `store.tables(*language, &problem)`. On failure it logs through `logDatabaseProblem` and returns `unavailable()`. On success it renders with `tablePage(*tables)` and sends the result with "no-cache". Every handler has the signature `Response(*)(RecordStore&, const Request&)`, and `handOver` calls `handle(store, request)` on a pool thread. So each GET costs one database query and one full render. Nothing between the store and the response can keep a finished page.

I want a page cache that owns the rendered pages and hands back an optional page, taking the same `&problem` out-parameter as the store. The open question is how handlers reach it. I could add a second reference parameter to every handler. I could also turn `Route::handle` into a `std::function` with captured state. Instead I bundle the store and the cache into a small `Services` struct and pass that. `Route` stays a plain function pointer and the route table keeps its form. Later dependencies then go into one place rather than into every handler's signature. `storeRecord` keeps writing through `services.store` exactly as before, and the HEAD shortcut before the write does not move.

In `Impl`, `RecordStore& store` gives way to a `PageCache pages` member built from the store, followed by `Services services{recordStore, pages}`. `services` holds a reference to `pages`, so `pages` has to be declared first. Its constructor only stores references, so the order is enough. The header also needs to include `page_cache.h`.

Handlers run on both the reading and the storing pools, so the cache must tolerate concurrent lookups, probably with a lock around its map. Two points still need a look. First, a failed lookup must not leave anything cached, so the next request retries the database. Second, `storeRecord` writes straight to the store and not through the cache, so I need to confirm how the cache learns of a write. The "no-cache" header stays, so browsers still revalidate and only the server keeps the page.

Tests should pin down several things. Two reads of the same language return identical bodies, and the second does not query the store. A read after a successful store includes the new record. Each language value that `parseTableQuery` accepts, including the bare `/` case, gets its own page. A store error still yields `unavailable()` and logs, and an unparsable query still gets the bad-request text.